Loading a calendar file gets very slow when its events are not stored in start order. A file of events in descending order takes quadratic time to read. Reading should cost n log n whatever the order. Separately, a folder sitting where the calendar file should be is not reported. Loading should refuse it with a clear "is not a file" message naming the path.

Today FromBytes parses each record and calls InsertRecord on it. That keeps the array sorted, but each insert can shift everything after the insertion point. For events stored in descending start order, every insert goes to the front, so the whole read is quadratic. My fix is to push all records onto items_ and then run one std::sort with the same Before ordering. I don't need stable_sort: events that compare equal under Before are equal in every field the collection keeps, so their relative order doesn't matter. A test should load a descending-order file and check that ToBytes matches what one-by-one inserts of the same records produce, and that the starts come out ascending.

LoadCalendar opens the file with ifstream and returns an empty collection whenever the open fails. A directory in the file's place is therefore either silently treated as missing or fails in some unclear way. I'll switch to the shared ReadFileBytes helper and handle each status. Missing still gives an empty collection. NotAFile throws ECalendarFileError with "Calendar file <name> is not a file". Failed throws "Cannot read" with strerror(errno) appended. The header comments need updating for both behaviours. A test should create a directory named like the calendar file, check the exact message, and check that CalendarHasEventToday returns false for that path.